In the source pane, hovering or clicking on an array name where it is declared, as in "int buf[16];" or "char *names[N];", picks up the whole "buf[16]" or "names[N]" as the word. The debugger then treats the bound as an index, so it ends up evaluating one element past the array or an unrelated element, when it should show the array itself. On a declaration, the word taken should be just the declared name. Ordinary uses such as "buf[i]" or "p->a[2]" must still be taken whole, since those really are element accesses.

Today SourcePane::wordat does the word scanning inline. It takes the visible text of the line under the pointer and grows the word left and right from the column over name characters, '.', brackets and the two halves of "->". It gives nothing back when the word starts with a digit, and otherwise returns the whole span. That is why "buf[16]" comes out intact on a declaration. The scanner cannot tell a declarator's bound from an index expression, because it looks only at the word and never at what comes before it.

I want to move this scanning out of the widget into a plain function, sourceword(line, col), next to keycommand and countmessage. wordat then just passes it the visible text and the column. This makes the logic testable without a pane and leaves room for the declaration check. Running the word through the expression parser to decide would be heavier and still would not know about declarations, so I'll use a local lexical test on the line instead. A word counts as a declarator when four things hold. The part before the first '[' is all name characters. Every bracket group holds a non-empty name or number and nothing else. Immediately before the word, after blanks and any '*'s, sits an identifier that does not start with a digit. That identifier is not one of "return", "else", "case", "goto", "do" or "sizeof". When all of that holds, I cut the word at the bracket.

The hard part is pointers. In "int *p[4]" the star belongs to a declaration, but in "a * b[2]" it is a multiplication. So when stars are present I also require the type word to stand at line start, or to follow another name character, '(', ',', ';' or '{'. An operand before '*' would usually be an identifier too, though, so "f(a * b[2])" probably still trims. I accept that as a heuristic limit. Words like "buf[i+1]" or "s.a[2]" fail the bracket or name checks and stay whole. The test for bracket > 0 keeps a word that starts with '[' out of this path.

Tests should pin down several cases. "int buf[16];" and "char *names[N][M];" should give the bare name. "return buf[3];", "x = buf[i];" and "p->a[2]" should keep the full word. A digit-led word should give nothing, and a column off any word should give an empty string. I also need to check whether wordat's file still needs <cctype> and whether the header declaring sourceword is reachable from it.